The frame-to-numpy conversion exists twice: once for sample conversion and once as a static method in the stream reader. The two copies already differ slightly in their copy loop. There should be one shared conversion, so every path that hands a frame to Python behaves identically and stays in step.

Today one file has a free `frame_to_ndarray`, and `PyGstStreamReader` has its own static `to_ndarray`. Both do the same job. They build an H×W or H×W×C view with strides of stride, channels, 1. When `frame->writable` is false, they copy row by row into a fresh `array_t`. Otherwise they wrap the frame memory with a capsule that holds a `shared_ptr<Frame>`. The only drift is in the copy: one uses `mutable_data(r)`, the other uses `mutable_data() + y * row`. These match for a contiguous array, but that is coincidence, and the duplication invites further divergence.

I'll declare `frame_to_ndarray` in the py_host header, next to the other Python-bridge helpers. That needs `kelvo/frame.h` there. The implementation moves to py_host's source with the `numpy.h`, `cstring` and `vector` includes, and I'll keep the `mutable_data(r)` form. Both callers switch to `py_host::frame_to_ndarray`, and the old definitions go away. The header comment should state that the function needs the GIL and that the copy exists so the host can write. Tests should pin three things: the shape for one channel and for several channels, zero-copy aliasing when the frame is writable, and an independent, correctly strided copy when it is not.